The race text list on the setting screen comes out in whatever order the file system returns, which varies between machines. A text whose file has an upper-case extension, such as "Race.TXT", may not open on a case-sensitive file system. The list should be sorted by name, ignoring case, and every listed text should be readable.

Right now `RaceTextList::Load` takes `folder.TxtFileNames()` in the order it comes back. For each name it keeps the part before the first dot as the entry, and keeps the same bytes in `stems_`. `ReadChosen` then rebuilds the file name as the stem plus ".txt". That rebuilt name only matches the real file when the extension was written in lower case. On a case-sensitive file system, "Race.TXT" shows up in the list but `ReadFirstLine` fails, and the race gets an empty line.

I'll replace `stems_` with `files_`. When the listed name equals the stem plus ".txt" ignoring case, `files_` holds that exact name. Otherwise it keeps the stem plus ".txt", so a name with an extra dot such as "a.b.txt" still reads "a.txt" as it does now. `ReadChosen` will check `entries_` for the blank slot, since `files_` is never empty for a real entry. The case-insensitive sort still needs a look; I'll probably do it in `TextFolder::TxtFileNames` and update the header comment to match. Tests should cover the listed order for mixed-case names, reading an upper-case ".TXT" file, and the empty folder keeping one blank entry.